When a second start of Matchsmith hands a file over to the running window while that window is busy, things go wrong. The window may be in the middle of a save, a check, or a tool running under its progress dialog. The file can open in the middle of that work, or the hand-over can fail as though the window were gone. What is wanted is that the second start reports that Matchsmith is busy and will open the file when its window is free. It should exit normally, and the running window should open the file later. Nothing should treat the running instance's lock as stale.

Today ReadyForHandOver answers 1 only when the window is visible, enabled and has no active modal widget, and 0 otherwise. WMCopyData decodes the record and goes straight to OpenFileAndFindTerm. SecondStart queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection, and that work is the FEM search or opening the file. A queued call runs at the next event-loop turn. During a background job that loop is probably the one spinning under the progress dialog, so the file open lands inside the job. The readiness check also cannot tell "a dialog of the user's is open" apart from "the window is working", so the sender cannot react sensibly.

I will make both ReadyForHandOver and WMCopyData return BusyReply while BackgroundTask::IsRunning(). There is no user dialog to close in that case, so a busy answer is more honest than 0. The sender side presumably maps BusyReply to the message "Matchsmith is busy; it opens %1 when its window is free" and exit code 0. That mapping still needs a check wherever the reply is interpreted, and it must not fall into the stale-lock path.

For SecondStart I will add WhenFree. It builds a QPointer to the window and fires a single-shot timer: 0 ms if idle, 100 ms if a task runs. When the timer fires, it checks the window still exists and either reschedules itself or runs the step. The step lambdas keep their own null check on self. Polling is simpler than hooking a finish signal on BackgroundTask, and it also covers the case where a task starts between scheduling and running. The error-report path that returns 0 stays on invokeMethod, because it does not open anything.

A test should stop the first process with SIGSTOP after it answers ready, so it cannot answer for a while. It should then run a second start and expect the busy message and exit code 0. After SIGCONT, the first should report ready again. A repeated hand-over of the same file should leave it not ready, since it is asking whether to reload, and the first process should still be running.